Processor tests have no way to deliver queued messages or let timers run. That leaves the new behaviour untested: latency updates reaching the host from the message thread, and a restore started on a worker thread finishing on the message thread. Tests need to drive the message loop the way a host would.

Today the only message-pumping helper is `pumpMessages`, and it lives in the editor test utilities. It calls JUCE's `dispatchNextMessageOnSystemQueue(true)` up to 200 times to deliver async clicks, and the processor test utilities have nothing like it. The latency test now needs to show that the audio thread only records the new latency and that the processor's timer tells the host later, on the message thread. That needs a loop that keeps pumping over wall-clock time, because timers only fire once their interval has passed. One pass over the queue is not enough.

I'm moving the forward declaration and `pumpMessages` into this shared header, since the editor utilities include it, and deleting the copy over there. I'm also adding `runMessageLoopFor(milliseconds)`, which pumps and then sleeps 1 ms until a steady-clock deadline. The sleep keeps the loop from spinning hot. Using a deadline, not a fixed count, means the timer has real time in which to fire. Tests should check that the listener count is zero before the loop runs, then one afterwards, with the callback on the message thread.